A stdio stream opened with gzopen_stdio that has no descriptor of its own is always treated as a pipe today. That holds even when stdio can move it, as with fmemopen or a fopencookie stream given a seek function. On such a handle, backward seeks, gzrewind and gzindex_build all fail. This shuts out in-memory or custom sources that could support random access. The wanted behaviour is that these streams support seeking back and building an index whenever they can actually be repositioned. Streams that cannot move should keep the current pipe behaviour.

Right now, repositionable() calls lseek on fileno(s->file). A stream without a descriptor has a fileno that is negative, so lseek fails and the handle counts as a pipe. In gz_open, index_disabled is set for any stdio target whose fileno is below zero. The header comment on gzopen_stdio says such a stream is never repositioned, "even where stdio could move it (fmemopen)". The restriction is therefore deliberate. It is still needlessly strict, because stdio already knows whether the stream has a seek function.

To tell the two cases apart I use ftello. When the descriptor is missing, ftello reports the position without moving the stream. It fails when a fopencookie stream has no seek function. So repositionable() keeps lseek for a real descriptor and falls back to ftello >= 0 otherwise. index_disabled gets the same extra condition, ftello(target.file) < 0. I prefer this to a trial fseeko. The existing comment already notes that a failing fseeko may drop stdio's buffer, and a probe that moves nothing avoids that risk. The small read size for descriptor-less streams stays as it is; they are still read in small steps. Index files are a separate question. They probably need a descriptor, so the header comment should say that seeks and an index work, but index files do not. That needs a check against the index-file code.

The header comment and the comments in gz_open and repositionable() all have to be reworded. The old test asserts that an fmemopen stream behaves as a pipe, which is now false, so it must go.

The new test should cover both sides with the same data: two gzip members, so that seeks cross a member boundary. On an fmemopen stream, gzindex_build has to succeed. Seeks to 850000, 10 and 700000, in that jumbled order, must each return their target, and each following read must match the plain data. On a read-only fopencookie stream with no seek function, a forward seek to 5000 still works. Seeking back to 10 and gzrewind both return -1. gzindex_build returns -1 and sets errno to EINVAL. A read afterwards must continue from 5000, which shows the failed backward attempts left the position alone. Both handles must also close cleanly.